In review mode after marking, a keyboard or screen-reader user who tabs through the practice sheet lands on each answer box but never hears the verdict or the correct answer. Tab skips the labels beside the box that show them, so that information is visual only. Once a question is marked, its answer box should announce the verdicts and the correct answer when it gets focus.

At present AnswerFrame::Fill sets text and accessible names on the labels beside the answer. The verdict labels have names, and the key label gets kCorrectAnswerName plus a suffix and its own visibility. Those labels are not in the tab chain, so a screen reader only reaches the box, and the box says nothing about the marking. The accessible names already exist, so I can reuse them rather than invent new wording. In Fill I'll collect the names of the first verdict if shown, the second verdict if that label exists and is shown, and the correct answer as kCorrectAnswerName, ": " and the key text if the key is shown. I'll join them with ". " and set the result as the answer box's accessible description. I'm building the key part from kCorrectAnswerName and the key text, not from the key label's accessible name, because that name carries a suffix and would not read the answer itself. I'll only set the description when something is shown. Whether a stale description from an earlier fill needs clearing still needs a look.

The test should mark a second attempt, open question 30 (the one still wrong), and check that the box's description contains kWrongName and "<kCorrectAnswerName>: 2". That pins both the verdict and the correct-answer wording.